When a save that writes a file in place fails, the old contents come back byte for byte, but the disk does not get its room back. Blocks reserved for the new contents past the old size stay taken, and so do the old file's holes once they have been reserved or refilled with zeros. On a nearly full disk, each failed save leaves less free space. A failed in-place save should leave both the disk's free blocks and the file's own blocks as they were before. The documentation should also state more precisely where a save through linked folders creates and renames the new file.

Today `Reserve` asks the fault hook and then calls `fallocate` with `FALLOC_FL_KEEP_SIZE` over the whole new size. That allocates blocks beyond the end of the file and fills any holes inside it. When the write later fails, the old bytes are put back and flushed. Nothing releases that reservation, and the put-back itself writes zeros into stretches that used to be holes. The fault hook also cannot model a disk that fills part way through a reservation, because a fault means nothing was reserved at all. Real file systems can keep what they allocated before running out.

The cleanest approach is to record the old file's holes before touching it, using `SEEK_HOLE` and `SEEK_DATA` up to the old size. A hole that runs to the end shows up as `ENXIO` from `SEEK_DATA`. A file system that cannot report holes simply yields none. After a failure, with or without a put-back, I punch those stretches again and punch the range from the old size up to what was reserved. If punching is refused, truncating to the old size still drops the part past the end. The contents stay correct because a hole reads as the zeros that were put back there. I keep the reservation itself, since it is what lets a save fail before changing anything when room is short. On a partial-reservation fault I reserve the lowered length, so the hook can stand in for a disk that fills meanwhile. The header has to say all this, including what the lowered `length` now means for `Reserve`.

The folder paragraph needs rewording too. Links are judged along the folders of the name as it is at the end, and the new file is made and renamed in the folder reached that way. That matches `OpenFolderOf` walking from / and keeping the folder's descriptor.

The test should mount a small private tmpfs and give the file two names so it is written in place. It should plant files with and without a hole and fail the save at four points: before any write, during a partial reservation, at a changed byte, and on a disk that really fills. Each time, it checks that `f_bfree`, the file's blocks and its bytes all match what they were before the save.